Saving a file atomically has two weak spots. A save that dies midway can leave its temporary file beside the target, and nothing ever clears it, so such leftovers pile up. And when two processes save the same file at once, one of them may fail or leave a temporary behind, and a reader may not always find one whole version. Wanted: leftovers from dead writers go with the next save, while a temporary that another save is still writing is left alone. Concurrent saves never fail, never leave a temporary, and a reader always sees one complete version.

Today `writeFileAtomically` writes to a temporary next to the target and renames it over the target. The existing test, ReplacesWholeFileOrLeavesTheOldOne, only pins the single-writer promise: the file is replaced whole, or the old one stays. Nothing covers what happens to temporaries from a writer that crashed, or what happens when two processes write the same path at once. I still need to check how the temporary's name is chosen now and whether anything ever sweeps old ones.

The root problem is that a temporary can't tell you whether its writer is still alive. If I sweep `path.tmp.*` blindly on each save, I delete a concurrent writer's half-written file, and its rename then fails. If I never sweep, crashes leave litter. Age-based cleanup by mtime guesses wrong on slow writes. A pid in the name breaks when pids are reused. The better signal is an exclusive `flock` that the writer takes on its temporary and holds until the rename. The kernel drops the lock when the process dies, so "I can lock it" means "its writer is gone." A save then removes only those siblings whose lock it can take without blocking.

The subtle edge is the window between creating the temporary and locking it. In that window another save's sweep could lock and unlink a fresh file. So the writer has to lock right after open, and probably has to notice when its file was removed under it, then retry rather than report failure, because the concurrency test demands zero failures. Since flock locks belong to the open file description, the sweeper must unlink while still holding its own lock, and only then close. It must also never treat the target itself, or files merely sharing a prefix, as temporaries. Only the `.tmp.` siblings of this exact path count.

The tests need `fcntl.h` and `sys/file.h` for open and flock, plus `sys/wait.h` for the child processes. A small helper reads a whole file as a string so the final content can be compared.

The first test creates two fake temporaries, `.tmp.live01` and `.tmp.stale1`, and holds an exclusive flock on the live one from the test process. It then saves and expects the live one kept and the stale one gone. After closing the descriptor, the next save must remove the former live one too. The directory must then hold exactly one entry, the target.

The second test forks two children. Each saves its own version 300 times: 64 KiB of 'a' in one, 48 KiB of 'b' in the other. The sizes differ so that a torn mix is easy to spot. A child exits with its failure count, capped at 255. The parent keeps reading the file while polling both children with `waitpid` and `WNOHANG`, and records 1000 if a child didn't exit normally. Every read must equal one version exactly. Both children must report zero failures, and the final content must be one of the versions. Afterwards the directory must hold only the target, so no temporary leaked. Children leave by `_exit` so that gtest's teardown doesn't run in them.